The port argument is called "spec" in several places: the OpenLink declaration and its comment, its definition, the tests, and the `--port` help text, which shows "SPEC". Users and readers should see a plain, consistent word that says what the argument is, the port they choose.

Today OpenLink takes a `std::string_view spec`, and its header comment says it "opens the port `spec` names". The same comment then talks about "a choice that cannot be used", so one sentence uses two words for the same thing. The `--port` option prints its value as SPEC, and the test case struct also has a `spec` field. I want one word throughout. "choice" already fits the comment and the `kChoices` list in the error message, so I rename the parameter to `choice` in the declaration, the comment and the definition. Behaviour does not change. QMT_PORT still fills an empty argument, the text is still split on ':', and the "unknown port" message still quotes the text as it was given.

Other places need to follow. The test struct field and its uses become `choice`. The command-line value name becomes PORT, which reads better than CHOICE in help output. In the BMP test, the loop binding is called `spec`, which is close enough to the `BmpSpec` type name to be confusing, so I rename it to `layout`; the type itself keeps its name. The existing OpenLink test keeps pinning the link name and message for each case, which shows the rename changed nothing.